The message table that the storage reader produces is a type owned by the storage layer, `kit::MessageTable`. The messages services borrow that type, so they depend on the storage header. The services should own the message table type. The storage reader should produce exactly that type, so a table read from a language file can be installed directly.

Right now `kit::MessageTable` is an alias for `std::map<int, std::string>` that lives in the storage header. The messages header includes that storage header only to name the type in `set_message_table` and `message_table`. The direction of dependency is backwards: services should not depend on the kit storage code just for a map type. I want the type to live in a services-level header. Storage then includes it and uses it for `messages()`, `messages_` and `messages_of`, and drops its own alias and the `<map>` include. I am not keeping a `kit::MessageTable` alias for compatibility, so every test that spells the old name has to move to the new one. That includes the storage test that compares the parsed table, the error and messages fixtures, and the depend-list fixture.

A test should pin down that the table returned by `storage.messages()` can be passed straight to `set_message_table`. With it installed, the message boxes should show the expected titles and texts, including a formatted argument.